Clicking a column title in the product list header does nothing today. Releasing the mouse on the header only repaints it. Users expect a plain click on the title of the Nazwa, Kod, Kod paskowy or Grupa column to pick that order for the list, as list headers usually work. A press that drags a column edge must not count as a click. Neither may a click on blank header space or on a column that has no order.

Right now the header's press handler records which column edge is grabbed (przeciagana_) and the starting x in ostatnieX_. The move handler drags the edge while the left button is held with no modifiers. The release lambda just calls Przerysuj(). Nothing ever turns a click into a choice of order, so the widget has no way to tell the window that the user wants the list sorted by a given column.

I am giving the release its own handler, NaglowekZwolniony. It still repaints first, then checks two things: that the released button is the left one, and that the mouse did not move while the button was down. To know about the movement, the press stores its x in a separate xNacisniecia_ and clears a przesunieto_ flag. The move handler sets the flag whenever the left button is down and x differs from the press x. That check comes before the existing drag test, so it also counts moves made with modifiers held. I cannot reuse ostatnieX_, because the drag logic probably updates it as it moves.

Hit-testing the title belongs next to the other layout helpers as KolejnoscTytulu. It measures each title in the bold header font, because that is how the titles are drawn. Where titles overlap, it takes the later one in drawing order. If a title matches, the widget emits a new KliknietoTytul signal, and the window still has to connect it to the actual change of order. Tests should pin down a few cases: a click inside each title gives the right order, and x just past the title's advance gives none. A hidden column also gives none. In overlaps the later title should win, and a press followed by movement to another x should emit nothing.